Sending is handled per page right now: each page drives its own slots and asks, after every equipment error, whether to stop. This gives no single progress window and no single Stop across a page batch or SEND ALL, which spans both pages. A slot that fails brings up a dialog mid-run. Closing the main window during a send does not wait for the send to finish.

What is wanted is one send that runs across both pages. It should show progress, honour Stop, report once when it ends, and let the window close only after the send is done. The page test fixture has to build its pages the way the main window does.

The test fixture builds PageSeams from the table, the clock, the SlotSender, the modal runner and a portProblem lambda, the same way CMainDialog::CreateSheet does. PageSeams is now changing. It drops the sender and portProblem and takes a SendSession instead. That session owns the run, tracks the progress window and holds the port problem, and PageNotices no longer gets portProblem. So the fixture has to build a SendSession from line.link, the sender, the table, a clock and the portProblem lambda, and then hand that session to the seams.

For the clock I use line.pacer.Now() rather than a wall clock. The main window passes steady milliseconds, but a test needs time it controls. I assume pacer.Now() returns a value that fits SendRun::Clock, which still needs a check. Member order matters: session must be declared after sender and before seams. Tests should then pin down a few things. SEND ALL should carry on across both pages as one run. Stop should halt the run after the frame that is currently on the line. An equipment error should produce one RunReport at the end, not a dialog per slot. Closing mid-send should wait for the ended signal.